When the unit or the link fails in the middle of reading GSM numbers, SMS texts or the call phonebook, the read just stops. No message appears and the progress bar stays on screen as if the read were still running. Only the memory read currently notices that it stopped, tells the user and takes its bar down. Every read chain should do the same: say that the unit did not answer and hide its progress bar or bars. A status request is not waited for, so it stays silent. The fault tests should require this behaviour.

The fault test currently handles the read chains differently. For the memory read it expects the single MemoryReadFailed message and a hidden sGauge1 on TfrmMemory. For every other read it expects no message at all. Quiesce then waits only for ReceiveMemoryPacketTimeOut to reach zero. So a GSM-number, SMS or phonebook read that loses its unit partway through is allowed to leave the user with nothing. ReplyGN, ReplyGP and ReplyGC send the next request only when a reply arrives. If none comes, nothing ends the chain, and its gauge keeps showing a half-filled bar.

The fix in the forms is a per-form read watchdog. It is armed after each request in btGSMNReadClick, StartSMSRead, btnPhonebookReadClick and the reply handlers. It is disarmed when the last slot has been read. A ReadWatchdogTick hides that form's gauges when the watchdog runs out. I give each form its own watchdog rather than folding these chains into the memory watchdog's counter. Each chain belongs to its own window, and each window has its own gauges to take down. The no-answer message itself is probably raised by whatever drives the ticks in the main window, and that still needs a look. The ticks also need to be called from a timer.

One edge case: a reply handler re-arms even when HasCurrentDevice is false and no request goes out. That is intended, because a unit that has left should still end the chain through the watchdog. A finished chain disarms, so a healthy read never produces the message. The Duplicate fault still completes every chain, so no message is expected there. A status request has no chain behind it, so Op::Status must also expect no text under any fault.

In the test, Quiesce has to wait on these read watchdogs too, not just the memory one. I would wait until ReceiveMemoryPacketTimeOut is zero and every read gauge is hidden, and then keep the short pump so a watchdog's message can arrive after its tick returns. A helper that checks all five gauges keeps this readable. Those are sGauge1 on TfrmGSMNumbers, gaSMSGauge1 and gaSMSGauge2 on TfrmAlarmi, sGauge1 on TfrmCallPhonebook and sGauge1 on TfrmMemory.

The assertions should pin down three things. First, the remaining read chains now show exactly NoAnswer. Second, Duplicate and Status show nothing. Third, after any fault all read gauges are hidden, not only the memory one, which lets the memory-only gauge check go. The header comment should say that a stopped read chain reports it and takes its progress bar down.